Label and command-button captions look wrong next to the classic system's text: glyphs sit at uneven positions and words appear broken apart. Captions should be drawn with whole-pixel glyph spacing and no pair kerning, and line wrapping should measure text exactly as it is drawn.

Right now `paintLabel` and `CommandButtonWidget::paintEvent` set the `QFont` from `toQFont` on the painter. They measure with a separate `QFontMetrics`, then draw each wrapped line with `painter.drawText`. `toQFont` asks for `PreferNoHinting`, so advances are fractional and each glyph is rounded on its own. That is where the ragged words come from. I'm switching to `PreferFullHinting` and turning kerning off to match the classic system. I still don't want measuring and drawing to be two separate paths that can drift apart. `wrapCaption` decides breaks against `box.width()` and `visibleWidth` drives centre and right alignment. If the drawn advances differ from the measured ones, lines overflow or sit off-centre.

So I'm introducing one `CaptionFont` object that supplies `advance`, `ascent`, `height` and `draw`. `wrapCaption`, `visibleWidth` and both painters take it in place of `QFontMetrics`. The header and tests then include it in place of `<QFontMetrics>`. Trailing spaces still don't count toward visible width. Leading and double spaces must survive. Lines that start at or past the bottom of the label are still skipped. The label tests should keep checking that every wrapped line fits in 150 pixels, breaks only at spaces, and keeps the spaces in "  a  b ".